The byte range computed for a borrowed NumPy array assumes that its reach always fits in npy_intp. That holds for the element count but not for strides. An array built with as_strided can have dims times strides, or the sum of spans, or the data pointer plus its reach, overflow. The range then wraps, and the overlap check between borrows gives wrong answers. Such arrays should be handled conservatively, never by wrapped arithmetic.

Right now byte_range walks the dimensions and returns an empty range at data as soon as one dimension is zero. Otherwise it adds each (dims[k] - 1) * strides[k] to low or high depending on sign, then returns data plus low up to data plus high plus the item size. A comment claims NumPy guarantees the reach fits in npy_intp. That is wrong for strides: NumPy bounds only the element count, so an as_strided view can have huge or negative strides. Both the multiply and the accumulation are then signed overflow, which is undefined behaviour, and the final pointer additions can wrap past the address space. I'll check every dimension for zero first, before any arithmetic, so an empty array stays empty even when other strides are extreme. Then I'll do each multiply, accumulate and pointer add with __builtin_mul_overflow and __builtin_add_overflow. On any overflow I'll return the whole range from 0 to UINTPTR_MAX. Clamping would give a range that may still miss bytes the array reaches, and rejecting the argument would turn valid (if odd) arrays into errors. Treating the array as reaching every byte errs toward reporting a conflict, which is the safe direction for the borrow registry.

For tests, I want a zero-length array with wild strides, which should still give an empty range. I also want an as_strided array whose span overflows npy_intp, which should conflict with any other writable borrow. And an ordinary negative-stride view should keep its exact range.